The numeric edits of the parameter dialog currently take some texts that are not plain numbers. An exponent such as "1e3" or a leading "+" is read as a value. A bit-coded byte can be set from texts like "12,5", "-0,5", "1e3" or "0x10". Key filtering hid some of this while typing, but pasted text got past it, and refused keys simply vanished. A value entry should be only digits, an optional minus sign and one decimal separator. A bit-coded entry should be a whole number of 0..255. Anything else should be refused with the invalid-text message, and the typed text should stay visible.

Today ParameterEntries::check reads a value entry with numbers::parseTypedDouble and refuses it only if that fails or the result is not finite. A bit-coded entry goes through parseIniInteger and is refused outside 0..255. A general double parser probably takes exponents and a leading "+". An INI integer reader probably takes more forms than the edit should, and maybe a leading prefix of the text. The dialog's eventFilter hides part of this, because it drops every printable key other than the digits and ".,-", or only digits for bits. That filter does nothing for pasted text and drops keys without a word. So the edit can show "1e3" while the value check reads 1000.

I don't want to widen or tune the key filter. I want one rule per parameter that says what an entry is. parameterEntryRule gives a whole number up to 255 for ArtBits and a decimal number otherwise. The same rule serves NumericEntryField, which flags bad text in the edit, and ParameterEntries::check, which refuses it. With that in place, eventFilter can let every other key through. The edit flags what it cannot take, and check refuses it with kEntryInvalidText when the field is left. Whatever the user sees flagged is exactly what gets refused. Level entry moves to the same readers: LevelDataEntry::number reads through wholeNumberEntry with a signed whole-number rule, so "+5" and "12,5" are no numbers there either.

The bits path has one subtlety. setText still updates the option checkboxes from the low 8 bits of any whole number. It now does this through wholeNumberEntry with a default rule. check, using the rule capped at 255, is what refuses 256. So "256" keeps its text and gives 11656, and the bits follow its low 8 bits. The range bound moves into the rule, so check itself no longer compares against 0 and 255.

In the tests, two existing cases relied on exponents to reach huge values: "1e300" for FarAboveTheRange and "1e308" for BeyondEveryNumber. Under the new rule those would become no-number cases, which is not what they test. I'll write them as "1" followed by 300 and 308 zeros. That still exercises the out-of-range path in double, with the same expected 11659, the shown edge values "131070" and "0.255", and the clamped raw bytes. The 308-zero string is still a finite double, so it remains a range case and not a non-finite one. This is worth keeping because the range check works in double precisely so that such input cannot overflow an integer.

New cases should pin down the gaps. ExponentIsNoEntry uses a word parameter with factor 0.5 and raw 0x012C, which shows "150.0". Typing "1e3" should give 11656 with the text kept and no raw bytes written. PlusIsNoEntry does the same with "+5". For bits, the cases are BitsDecimalComma with "12,5", BitsNegativeFraction with "-0,5", BitsExponent with "1e3" and BitsHexadecimal with "0x10". Each should give 11656 with the text kept and nothing written. None of these may take a prefix or an alternate base.

The existing decimal-comma cases need to keep passing. "12,5" is still 12.5 for value parameters and is shown with ".". "5,5.0" and "1,000.5" are still refused. NotFinite ("inf") and the other out-of-range cases keep their codes.